The solute picker's hover tooltip always shows the solute name in the original French. In a translated build, the rest of the interface follows the chosen language, but this tooltip stays French. Solute names in this tooltip should appear in the user's language, like the rest of the interface.

In SolutePickerWidget::event, a ToolTip event finds the row under the pointer with picker_.rows().rowAt. It then passes model::soluteName(row + 1) through QString::fromUtf8, which turns the raw French text into a QString. Nothing goes through a translation lookup, so the text is always French. Other places that show solute and precipitate names are moving to qtp::shownMessageText from platform/qt/Translations.h. These include the accessible names, the marker tooltip and the solution panel. If I keep fromUtf8 here, the hover tooltip would say something different from what the accessibility layer and the marked-row tooltip say.

The fix is to include Translations.h and call qtp::shownMessageText on the same soluteName value. I am not writing a local tr() call, because soluteName comes from the model catalogue. Using the shared helper keeps every place that shows the name in step. The row lookup and the row + 1 offset stay as they are. I should check that soluteName's strings are actually marked for translation in the catalogue. A test should hover a row under a non-French locale and expect the tooltip to match the accessible name for that row.